The pattern window tests can't exercise playback: the window is always opened with no player, so anything driven by a live playback position (follow, recording, play cursor) goes untested. Tests need an optional real player that runs without a sound card and can run faster than real time.

Today the fixture builds the MainWindow with a null player. It already has an EnginePlayer* player_ member, but nothing in the fixture sets it. So any test touching playback has nothing to drive. I'll have the fixture own a NullAudioSystem and a unique_ptr to an EnginePlayer. A test opts in by calling a helper before opening the window, passing a speed multiplier so timing tests needn't wait in real time. That helper builds the player from document_.song_for_engine() and settings().playback, and points player_ at it. A player() accessor exposes it. open() then passes engine_player_.get(), which stays null for tests that don't ask, so they behave as before.

Teardown order matters. The windows may still hold position reports from the player, so the frame has to close and reset before the player is reset and player_ cleared. Separately, the notes() helper currently lists notes in event order, so note offs in one tick appear in whatever order the song keeps them. Recorded notes would make that order fragile. I'll sort notes by start tick and then key. A test should pin down that recorded notes read back in that stable order.